The end-to-end tests of run_game on SDL's dummy drivers get as far as the main menu and its close dialog, and they cover broken data files and SIGTERM. Nothing drives a first-time player from an empty saves folder through naming herself, the greeting, pressing play and starting the campaign map. That path spans the most screens and writes the player's campaign position, so a break there could go unnoticed. The wanted test follows that path with real mouse and key events. It checks the greeting text, that the game screen is reached once, that the run ends with 0, and that the stored player sits at the first sub-level.

The test file already starts run_game with a ManualClock that moves when the loop sleeps. It has helpers that push a window event, a key or text into SDL's queue, and one that checks which screen is on top. The existing run goes from a new name to the main menu and closes the window twice. So typing and closing are covered. Mouse input is not covered, and no test reaches the campaign map or the game screen.

Two helpers are missing. One is a way to reach the screen object itself and not only test its type, because I need the main menu's welcome text and the buttons of the menu and the map. The other is a click. For the click I plan a mouse motion followed by a left button down and up, a few pixels inside the button's screen_position. Posting internal messages, as the fuzz harness does, would skip the SDL event path that this file exists to test. Sending the motion first matters because widget managers usually need hover before a press counts. Every event carries app.mHWnd as its window id, the same as the existing helpers.

The test is a state machine in on_pass. It types the name and presses Enter on NewPlayerScreen, then reads the greeting and clicks play on MainMenuScreen. On CampaignScreen it clicks the start button. When GameScreen is on top it counts one game. After that it closes the window and confirms with Enter on ConfirmCloseGameScreen. The GameScreen check has an awkward timing. The fixture's levels cannot really be played, so the game screen reports that and goes back to the map. I only record that it appeared on top at some pass, and I accept that it may leave soon after. If it leaves before a pass sees it, the games count stays at 0 and the test fails, which is the loud result I want. A pass cap of 200000 ends a stuck run with a failure that names the state, so the test cannot hang.

The set-up writes a config that points the levels and graphics settings at the fixture's campaign folder. It also asserts that saves does not exist, because the first-player path depends on that. Error output goes into a string, so a nonzero exit code shows why it failed.

The checks are as follows. The exit code is 0 and the final state is done. The greeting is exactly "Hello, Ana!". The game screen was seen exactly once. saves/profiles.dat then loads completely and contains Ana. Her CampaignPlayer property exists and its position equals LevelPosition(0, 0). That last check shows that starting the game stores the player at the first sub-level, not just that the screens change.

For this to work, CampaignScreen needs a start_button accessor and MainMenuScreen needs play_button and welcome. I have to check that these exist with those names and can be reached from a test, and that BasicButton has screen_position. The header comment at the top of the file also needs a line for the new scenario, since it lists what the file covers.